The module and form classes still carry numbered designer names like TDataModule2, TDataModule6, TDataModule23, TForm3 and TForm4. These names say nothing about what the classes hold, which makes the code and tests hard to read. Give them names that describe their role, without changing behaviour.

The ledger module is declared as TDataModule2. It holds the ledger shown in the ledger window, its marked-row filter and its running total. The chart window is TForm4, and the stock-texts and reader modules keep numbered names as well. I'm renaming these classes by role: TLedgerDataModule, TChartWindow, TStockTextsModule, TLedgerReaderModule, and TLedgerWindow for TForm3. In this program file that means the `new` call and the qualified MarkKeyField reference used for the grid's key field both change. The DECLARE_CLASS and Publish declarations in the header have to move with the class name.

I'm deliberately keeping the global pointers DataModule2, DataModule6 and DataModule23 as they are. Only their declared types change. Renaming them as well would touch many more call sites and mix two concerns into one pass, so that can come later. Every user of these classes needs updating: the other demo and screenshot programs, the grid, dialog, glyph, ledger and chart tests, and the chart header's comment. I still need to grep the project for any leftover references, including anything that matches on class-name strings. If the existing tests build and pass unchanged apart from the names, that is enough proof.